Saved orders live only in memory. When the server stops, every order saved or deleted since start-up is lost. On the next start the store is rebuilt from the demonstration orders, and numbering starts again at 677. That reuses numbers already handed out. When the data folder named by the environment variable is set, I want each save and deletion kept in it, and order numbering to continue from where it stopped. A change that cannot be recorded must leave the in-memory store untouched and report failure. Without a data folder, the server must behave exactly as it does today.

Today LoadOrders only replaces Orders, and NextOrderNumber is a fixed 677 that never resets. SaveOrderFor picks the number with NextOrderNumber++ for a new order, then pushes or overwrites the row. DeleteOrder just erases the row and clears its lock entry. Nothing leaves the process, so a restart forgets every change and hands out numbers that are already taken.

I want the store to write through to the database. Every save and deletion goes to the database before the in-memory vector changes. So LoadOrders takes the starting next number and an optional TOrdersDb pointer, and the start-up code passes in what it read from the folder. A null pointer means memory only, which keeps tests and the no-folder path as they are. Defaulting both new parameters keeps existing callers compiling. Committing first rather than after matters. If the commit throws TDatabaseError, nothing has changed yet: not the number, not the row. The handlers can answer 500 while memory and file still agree. This is also why the old post-increment has to be split. I compute the number and the following one first, pass them to Save together with whether the order is new, and only then store NextOrderNumber. A failed write then uses up no number. Save receives the next number so the counter and the row are committed in the same database operation.

Edge cases: a save against a captured file name whose order has vanished still throws before any write, as now. Deletion of a file name absent from the store touches neither database nor memory. The 677 constant moves into the header as FirstOrderNumber so start-up can hand it to the data folder when it is first filled with the demo orders. All of this happens under OrdersLock. The database serialises its own transactions, so no second lock is taken here.

For tests, the existing check that failed saves consume no number can now simply expect FirstOrderNumber after a fresh load. That no longer needs a reload-and-compare dance. Beyond that, a save or delete whose database write fails should leave the store and counter unchanged. A reopened folder should also restore the orders and the next number.